In the paper format edit dialog, typing a name the system code page cannot represent, such as Japanese text under code page 1252, is silently undone: the field snaps back to the previous name. Pressing Add then registers that old name, or refuses with a vague range message, and the user never learns why. Names whose characters convert only one way (for example, two different characters that code page 932 writes as the same byte) are also accepted, so two distinct names can end up stored as one. The typed name should stay in the field, and Add should refuse it with a message that explains the code page cannot hold it.

Today `OnEditChanged` converts every edit with `platform::FromUtf16` into `session_.code_page`. It keeps the text only when the conversion succeeds and fits in `kMaxNameBytes`. Otherwise it restores `name_` and moves the caret back. So an untranslatable name never survives in the field, and the user is left with the previous name without knowing why. In `ApplyAndCheck`, a failed `ApplyInput` produces a refusal built from `kOutOfRange` and the generic `kName` label, which says nothing about the code page. Also, `FromUtf16` only fails on characters with no form at all. A one-way form, like 932 writing U+301C and U+FF5E both as 0x8160, or U+00A5 as a backslash, passes, so two typed names can collapse into one stored name.

I want one test for "can this code page hold this name", and it should mean a round trip: convert to ANSI, convert back, and compare with the typed text. That becomes `NameInCodePage`, with a boolean `CodePageHoldsName`. `StoredName` uses it, so the stored form and the check agree. The dialog's live filter uses it too. When there is no form, the filter no longer reverts. It keeps the text if it has at most `kMaxNameBytes` UTF-16 units, since there are no bytes to count. The byte limit still applies whenever a form exists.

The refusal needs its own rule, 1210, with its own text. `CheckTexts::rule` grows to eleven entries and `LoadCheckTexts` loads 1200 through 1210, so the library needs string 1210. I pull the name rules (empty or leading blank is 1209, not held is 1210) into `CheckName`. `ApplyAndCheck` runs it before `ApplyInput`, because an unholdable name has no stored form to apply. `CheckInput` also calls it, so other callers get the same answer. The `code_page` parameter there is no longer unused. If `ApplyInput` still fails after the name passes, I report it under 1210 with that rule's text rather than the bare label.

Tests should cover two things. First, the round trip: 1252 holds é and €, but not 日本 or an emoji. 932 holds 名前テスト and U+FF5E, but refuses U+301C and U+00A5. 936 holds 中文, UTF-8 holds the emoji, and the empty string is held. Second, in the dialog under 1252: typing 名前テスト leaves it shown as typed, OK keeps the dialog open, nothing is registered, and exactly one message appears, the out-of-range text formatted with string 1210.